The test support helpers assume a POSIX system. Temporary folders live under /tmp, child processes are tracked by plain file descriptors, and held ports store int sockets. Because of this, the test suite cannot build or run on Windows, while the rest of the code is moving onto a portable socket layer. The helpers should work on both systems. Tests also need two things they lack: a way to stop a child the way an operator would, and a way to simulate a full disk. Tests that only make sense on the Linux test machine should skip themselves on Windows and say why, rather than fail.

Today this test-helper header describes TempDir as a folder under /tmp. ChildProcess keeps only a pid and an int fd for its output pipe. HeldTcpPort and HeldUdpPort store their sockets as int fd_ = -1. Those types are POSIX-only. On Windows a socket is not an int, and a process plus its pipe are handles. Meanwhile endpoint and web code are switching to net::Socket, net::kNoSocket and net::openSocket/closeSocket, so the held ports should use the same types and include platform/net.h. For ChildProcess I plan to store the process and pipe handles as intptr_t, with -1 meaning none. That width holds a Windows HANDLE, and on Linux the values can carry the pid and fd, so I avoid an #ifdef inside the class. I keep pid() because tests use it, and I add cstdint for intptr_t.

Tests also need to stop a child politely, to check shutdown. On POSIX that is SIGTERM. Windows has no SIGTERM, so the nearest equivalent is Ctrl+Break. A terminate() method hides that difference. Save tests want a full disk, and capping the file size of this process does that on Linux. Windows has no such cap, so the object reports active() and a test can skip when it is false. It saves the old limit and restores it in the destructor.

Some tests really need Linux: a POSIX shell, Linux builds of peers like srt-live-transmit, /proc, and fork. A SKIP_UNLESS_LINUX(why) macro expands to GTEST_SKIP with the reason on _WIN32 and to a no-op (void)0 elsewhere. The implementation file needs matching per-platform code, which I still have to check. Tests should confirm that terminate() ends a child, that output() and waitExit() still work, and that the cap makes oversized writes fail while it is active.